In the form with the customer box (ButtonEdit2), the only way to open the customer picker is to click the box's button. Users working from the keyboard expect Ctrl+Enter in the box to open the same picker and fill the box with the row they choose. This shortcut is wanted so customers can be picked without the mouse, and it should be covered by a test.

The test helper `pickRow` does two things at once. It queues a zero-delay callback that finds the active modal `CustomerPicker`, selects the given row in its `ListView` and clicks the chosen face button (`FaceButton1` by default). It then clicks the box's first button at `buttonRect(0).center()` to open the picker. Because the answering is tied to the button click, it cannot drive the picker when something else opens it, such as a key press. I split the answering part into its own helper, `answerPicker(row, button)`, and have `pickRow` call it before clicking the button. Existing callers keep working unchanged. The comment notes that it can also cancel, depending on which button pointer is passed. The alternative is a second copy of the lambda for the keyboard case, but that would duplicate the modal-lookup logic, so I don't take it.

The production side still needs work. The button edit, or the form, has to treat Ctrl+Return as a request to open the picker, probably by triggering the same action as the button. That needs a look in the widget code. The test adds to the existing scenario. After the grid shows "K3", it queues an answer for row 1, sends Ctrl+Return to `ButtonEdit2`, and checks that the box now reads "O'K". The apostrophe in that value also confirms that quoting survives the selection. The check only holds if the key press actually opens a modal picker while the queued callback runs.